Several test sources are laid out by hand in ways the project's automatic formatter would not produce. Some calls and initializers wrap early even though they fit within the column limit. Others run past the limit. Aligned columns in tables and trailing comments also drift out of line. The result is that running the formatter over the tree rewrites these files and produces noise in unrelated work. A formatting check cannot pass cleanly. I want these test files brought into the formatter's canonical layout so that reformatting the tree changes nothing. Test behaviour must stay exactly the same.

Parts of the extractor tests in this file do not match the formatter's output. In ControlCharactersAreShownEscapedInEveryCommand, the EXPECT_NE on the "names a device" message breaks before std::string::npos, though the whole call fits on one line. In ExitCodesOfEveryWayARunCanEnd, the "clean" and "not an archive" cases spread short lambdas over several lines. In FolderEntriesLeaveTheUsersFilesAlone, the opposite happens: the declaration of `before` and the EXPECT_EQ comparing the "plan" permissions against it run past the limit on a single line.

The cause is simply hand editing without the formatter. I don't want to adjust a config option to match the current hand layout. The other test files show the same drift, in both directions, and each is fixed by taking the formatter's output as-is. So I will apply the formatter's choices: join what fits and break what overflows at the point it picks. For the long lines that means breaking after the `=` for `before`, and before `before` in the EXPECT_EQ, aligned under the opening argument. The `folderBefore` lines already follow that shape.

The one thing to watch is that nothing changes in meaning. The case tables keep the same fields in the same order: names, lambdas, exit codes, the boolean and the expected stderr text such as "cannot go on reading the file". The streamed `<< extract.err` diagnostics stay attached to their assertions. String literals are untouched. No case is added or dropped, and the loop over `cases` is unchanged.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite passes exactly as before, and that running the formatter again over this file and the companion files leaves them byte-for-byte identical. The companion files cover the scenario table in main, the unsafe-name case table, and the ProgramWatch and scenario runner files.